When values in the information file contain several markers, every level of nesting multiplies the template text. A few dozen such levels make the merge try to build a document far beyond any memory. The merge should stop cleanly at a size limit instead. It should leave the text no larger than that limit and report a clear message that names the marker and tells the user to fix the INF file.

Today `MergeRun` replaces each marker with its value. In Insert mode it calls `TStringManager::Replace` with options {false, true, false}. In Overwrite mode it calls `OverwriteMarker`. Nothing bounds the result. The existing repeat detection catches a value that brings back its own marker, but it does not catch "@2 @2 @2" pointing at "@3 @3 @3" and so on, which triples the text at each step. Limiting nesting depth is the wrong fix: shallow legitimate nesting must still work, and depth alone does not bound size. A byte limit is what matters. I'll thread a maximum length into `MergeTemplate`, with a generous default, and into the replace options. `Replace` checks the limit before `ApplyMatches`, so a failing call leaves the text untouched and nothing huge gets allocated. It signals with `std::length_error`, which the merge catches and turns into a new outcome. The check must not overflow: when the replacement is longer than the search, I compare (max − size)/(L − F) against the match count. When the replacement is not longer, the text cannot grow, so no check is needed. Overwrite mode gets a conservative size-plus-value check.

The outcome also needs a message case. The fuzzer should pass a small limit so it stays fast. Tests should pin down three things. Forty tripling levels under a 1 MiB limit must end in the new outcome with the text at most that size. An Overwrite whose text plus value exceeds 150 must end in the new outcome. A shallow "@2 @2" case must still merge completely to "start ok ok end".